When a batch of conversions finishes, the desktop app gives no system notification. The user has to keep the window in view to learn that the work is done, and has no quick way to reach the results. I want a desktop notification at the end of a batch. It should give a summary like "3 files converted, 1 failed" and offer to open the output folder. Clicking the notification, or its "Open folder" action, should open that folder. Clicks on notifications from other programs must be ignored. This should go through the standard freedesktop notification service over the session bus.

Today the D-Bus side of the UI only talks to the login manager. The logind realisation asks about power and takes sleep locks, and its tests run against a fake manager on a private bus served from a separate thread. The test fixture already provides a client connection, a bus address and a server thread. A notifier that talks to org.freedesktop.Notifications fits the same setup, so I plan a TDBusNotifier built on the same client connection, and I will test it in this file instead of building a second private bus.

The notifier's Notify takes a summary, a body and a folder. It sends one Notify call with the app name "Clipwright", replaces id 0, an empty icon, the summary and body, the actions "default" and "Open folder", and timeout -1 so the server picks the timeout. Then it has to remember which notification id belongs to which folder. The reply to Notify carries the id, so the call has to be asynchronous. Blocking the UI thread on the notification daemon would be worse. Once the id comes back, the notifier connects to the ActionInvoked signal. When the signal carries one of our ids, it opens the matching folder through the desktop-opening seam that the test scope replaces. ActionInvoked is broadcast for every program's notifications, so matching by id is required. A signal for an unknown id must do nothing.

One edge case is a click that arrives before the reply, which would go unmatched. In practice the user cannot click before the notification exists, but the test has to wait for the answer before sending the signal. I should also check how a notification closing, or a missing service, affects the stored ids. With no notification service on the bus, Notify should fail quietly, the same way the power requests are dropped when no manager is present. That case probably deserves its own test later. I also need to look at how the notifier is created and wired into the batch-finished path in the app code.

For the test I will add TFakeNotifications, a QObject exported with the org.freedesktop.Notifications interface. Its Notify slot records every argument except the variant map as one joined string under a mutex, because it runs on the server thread, and returns 41 plus the call count, so the first notification gets id 42. The test registers it on the server connection and puts a TDesktopScope in place. It calls Notify and checks the exact recorded call. It then waits briefly so the reply can arrive, sends ActionInvoked for id 7 and checks that nothing opened. Last, it sends ActionInvoked for id 42 and checks that "/tmp/out/" was opened. At the end it unregisters the service so the no-manager test that follows is unaffected.

The header comment at the top of the file should now mention the notifier and that nothing is ever shown, in addition to nothing ever being powered off.